The terminal tests decide a program has "settled" once it has been quiet for a fixed stretch, such as 300 ms or 150 ms. On a loaded machine the sanitized build can pause longer than that and still not be finished, so the tests compare screens too early and fail for no real reason. The tests should wait until the program is actually idle, waiting for a key, rather than guessing from silence, and they should fail visibly if it never becomes idle.

In this file a local Settle helper loops on program.Pump(300ms) until one pump returns false, meaning nothing arrived for 300 ms. The size-notice test and the true-colour test both depend on it. The helper has no result, so if the program stalls and then keeps writing, the test simply carries on and checks a half-drawn screen. Silence is a poor signal under a sanitizer on a busy machine. The other terminal test files keep their own copies of the same helper, one with a 150 ms window.

The shared ProgramOnVTerm fixture now has a Settle() that returns bool. It waits until WaitsForKey() is true, which means the program is blocked in poll with no time limit and the terminal has shown everything it wrote. It gives up after a minute and prints the screen to stderr. That is better than lengthening the local timeout, because any fixed window is still a guess. So I delete the local Settle, along with the <chrono> include and the chrono_literals using, which nothing else in this file seems to need. Each call becomes ASSERT_TRUE(program.Settle()), or program->Settle() inside the pointer loop, so a hang stops the test instead of passing quietly.

One edge case matters. In the size-notice test F10 is typed just before settling, and WaitsForKey warns that the program may not have woken for keys typed just before. Here F10 is only held until later and changes nothing on screen. The Shows("(now 80 x 24)") assertion after it still checks the notice, and I should confirm it stays reliable. The tests themselves pin the behaviour: both screens must be fully settled before colours or notices are compared.